Pictures with many pin markers drawn at a scale spend too long on the ellipses, because every ring works out its outline again even when it is the same size as the one before. Drawing should get faster without changing a single pixel, including for rings that a picture edge cuts off.

Today `drawScaledEllipse` gets the outer shape and, when the pen leaves room, the inner shape from `shapeOf` on every call. It then works out each row's pen and brush spans and hands every span to `rows.Paint`, which clips it. `shapeOf` seems to remember only one last shape (`lastShapeKey_`), so the outer and inner lookups probably keep replacing each other. I plan to keep the last ring's rows, as column offsets within its box, keyed by width, height and pen inset, so a run of same-size pins reuses them. I also want a direct path with no clipping when the box lies wholly within the picture's width. Clipping at the top and bottom still comes from `from` and `to`, and a ring that crosses the left or right edge still goes through `Paint`.

The risk is that the two paths drift apart, so the test needs to pin down that a ring cut by the left or right edge keeps exactly the pixels the whole ring has when drawn further in. The test should cover a ring cut on the left, a whole one, and one lying wholly past the right edge, each compared against a wider canvas shifted by a fixed amount at scale 2. Rows the outline does not touch must still be skipped.